If a copy of the program dies after making the profile's lock file but before writing its holder note in it, the lock file stays empty. Because it names no process, it is never treated as stale, and every later window or command-line run is refused the profile for good. A lock file that still names nobody well after it was made should be taken over. A freshly made empty file must still be respected, since its owner may be about to write the note.

ProfileLock::take first checks whether we already hold the QLockFile or can get it with tryLock(0). If neither works, it decides between "another copy holds it" and "folder not writable". QLockFile's own stale check relies on the note it writes into the file: a process id and host. An empty file gives it nothing to test, so tryLock keeps failing with LockFailedError and the lock never goes stale. A live copy writes the note right away, so the age of the file can stand in for the missing note. When tryLock fails with LockFailedError, getLockInfo cannot read a holder, and the file's last-modified time is more than a fixed window in the past, I call removeStaleLockFile and try once more.

I won't just remove any file whose note can't be read, because that races with a copy that is mid-write. The file must also still exist, so a lock let go in between isn't counted. The test should cover three cases: a note naming a dead process is taken over, an empty file backdated a minute is taken over, and an empty file made just now is not. The header comment on ProfileLock needs to mention the new case.